Two rough edges in the command-line tool. First, `status --count=3` without `--watch` should behave like a watch: it should print three records, one JSON object per line, at the given interval. A count on its own already says the user wants several readings. Second, `save FILE` should not silently replace a file that already exists. It should stop with a non-zero exit code (4), leave the file untouched, and say in its error that `--force` is how to overwrite. With `--force` it should write as before. The test covering the in-process instrument should pin both behaviours down.

Today the in-process instrument test only exercises `status --watch --count=3 --interval=20`. It expects exactly three lines, each parsing to an object with `decimals` of 2, a `relays` array and a positive `output1Percent`. The watch path is probably entered only when `--watch` is present, so a bare `--count=3` likely yields a single status record or is ignored. The `usb:all` check in `CheckForAll` has the same gap: it only demands a positive `--count=N` when `--watch` is present. A `status --count` there would skip that validation, so that condition has to treat any argument starting with `--count` as a watch request too. The status command itself probably needs the same "watch or count" test wherever it decides between a single reading and a loop. I still need to look at where that decision is made.

I'd rather make a count imply watching than reject `--count` without `--watch`. The count alone is unambiguous, and refusing it would only add friction. For the test, I'll run the same assertions over both option sets in one loop, `--watch --count=3` and `--count=3`. I'll tag the line-count assertion with the joined options so a failure shows which form broke.

For `save`, the risk is losing a hand-edited or older configuration file by accident. The natural fix is to check whether the target exists before writing. If it exists and `--force` is absent, I'll fail with exit code 4 and an error text that mentions `--force`, so the user knows the way out. The check has to happen before any write or truncation. Otherwise a refused save would still clobber the file. I also need to confirm that 4 fits the tool's existing exit-code scheme and add `--force` to the `save` option parsing.

The test should first save to `a.json` and confirm that it holds three blocks. Then it should overwrite the file with the literal bytes `kept` and run `save` again. That run must return 4, the stderr must contain `--force`, and reading the file back must still give exactly `kept`. That proves nothing was written. A final `save --force` must succeed and restore the three blocks. The following `diff` and `defaults` checks then run against the freshly forced file, as they did before.